Three pages (control, montage, settings) each keep their own copy of the code that copies the device state into widgets without letting widget signals send commands back over the serial link. The control page also has its own copy of the helper that sets a label's or button's text or a group box's title. These copies differ slightly, and the control and settings pages restore the busy flag by hand. Put this in one shared place so every page behaves the same way and is harder to get wrong.

On this page, applyStatus saves m_link->busy, sets it to true, fills the combo box, the two button bars and the PIP checkbox through showExpansionModule and the direct setters, then restores the saved value by hand. The montage page already does the same job with a small RAII guard that takes the link's busy flag and restores the previous value on destruction, so nested fills work. This page has its own setWidgetText that handles QLabel, QAbstractButton and QGroupBox. The settings page has a property-based variant of it. I am moving the guard and setWidgetText into a shared pages header and including it from all three pages. That removes this page's local copy. The manual save/restore then becomes a scoped guard. I keep the guard inside an inner block, because the code after it, starting with the pipOn check that may call leavePipPage, ran with the original busy value before. Stretching the guard over the whole function would silently change whether those later actions can send.

The shared setWidgetText has to keep the same behaviour for labels, buttons and group boxes. The settings version set a "text" property on any non-groupbox, so I should check that nothing there relies on a widget type outside those three. A test should pin down that busy comes back to its previous value after applyStatus, both when it started false and when it started true. It should also check that no command goes out while the widgets are being filled.